The history benchmark runs each heavy measurement (the CSV export and the trend chart) in a forked child so that its CPU time and peak memory are its own. Each measurement copies the same setup by hand: fork, wait, build the Qt application, flush stdout, pick the exit code. The copies already differ in small ways, and every new measurement would add another. I want one shared way to run a measurement in a fresh child, with the right kind of Qt application. Output and the pass/fail result should stay as they are.

Right now `measureExport` and `measureTrend` each open with the same block. They call `fork()` and return false if it fails. In the parent they `waitpid` and report success only when the child exited normally with status 0. In the child they build a Qt application from a fake argv named "history-bench", do the work, `fflush(stdout)` and `_exit`. The export path builds a `QCoreApplication`. The trend path first sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and then builds a `QApplication`, because it draws a chart. The export failure branch prints to stderr and calls `_exit(1)` without flushing stdout. Because these are copies, the file carries its own `<sys/wait.h>` and `<unistd.h>` includes, and the process-control details sit inside code that should be about measuring.

I want a helper that takes the kind of application to build and a callable that returns whether the measurement passed. It forks, runs the callable in the child under the right application, flushes, and exits with a code based on the return value. The parent waits and turns the exit status into a bool. A small enum with Core and Widgets values fits better than a bool parameter, since it reads clearly at the call site. I also considered passing in a factory for the application, but the only real difference between the two cases is the application class plus the offscreen platform setting, so that would add more than it buys. The helper probably belongs in a shared benchmark header, since other benchmarks can use it too. Once it exists, this file no longer needs the two POSIX includes. `<sys/resource.h>` stays because `getrusage` and `rusage` are still used here.

With the helper in place, the export body moves into a lambda almost unchanged. It returns false in place of `_exit(1)` and true at the end, and drops its own `fflush`. The trend body becomes a call to `trendRuns` that returns true. Capturing by reference is fine because the parent waits for the child before the captured `folder`, `separator` and `runs` go out of scope. In the child, the forked copy owns its own memory anyway.

There are edge cases to get right in the helper. It has to flush stdout before `_exit`, or the printed result lines stay in the buffer and are lost when the child exits. I should flush on the failure path too, which the old code did not do. The helper must not fall back into the caller on any path in the child, or two processes would go on running the benchmark. The offscreen default must apply only for Widgets, and only when the variable is unset, so a user's own setting still wins. A failed fork still has to return false.

Peak memory needs care. `ru_maxrss` is read inside the child after the work, so the figure still describes only the exporting process. The helper must not do any heavy work before it calls the callable, or that work would be counted too.

To test this, I would run the benchmark and check that the export lines and the trend output still print in full and in the same format. A forced export failure should print its stderr message and make `measureExport` return false. A callable that returns true should give true, and a child that crashes should give false, since that is not a normal exit. I would also run once with `QT_QPA_PLATFORM` already set and confirm the trend child keeps that value.